Several test files each carry their own copy of the same small helpers: reading an EEPROM hex image from disk, reading a file's raw text, decoding an image and failing the test on a bad status, and re-encoding an image with another product id and serial number. The copies have drifted in name and shape (ReadImage, ImageOf, Decoded, DecodedOrFail, inline encode blocks). The goal is one shared set of these test helpers with consistent names, used by every suite. A fix or improvement, such as failing when a file cannot be opened, should then reach all suites at once.

In this UI test file, the anonymous namespace defines ReadImage, FileText, DecodedOrFail and WithIdentity. ReadImage wraps ft232r::ReadHexImage with an EXPECT_TRUE. FileText slurps a file through an ifstream with no check that it opened. DecodedOrFail expects FT_OK from Decode. WithIdentity decodes the base image, sets ProductID and serialNumber, and re-encodes it. The sibling UI test has the same first three helpers and two inline re-encode blocks in ImageWith and UpdatedImage. The command-line test has FileText, ImageOf and a helper named Decoded. The USB backend support has TestImage and its own WithIdentity, which copies the record and strings separately. All of these do the same work, and none of them is shared.

The cleanest home is a small support unit, support/image_files.h plus its .cpp, with four free functions: FileText, ImageOf, DecodedOrFail and WithIdentity. I take ImageOf over ReadImage because the command-line test already uses that name and reads better next to DecodedOrFail. I keep DecodedOrFail over the shorter Decoded, because Decoded is also the ft232r type name and that gets confusing at call sites. They stay free functions at global scope, not in the usbtest namespace, so every suite can include the header without any using-declarations. They keep gtest EXPECT rather than ASSERT, as the copies did, so they can return values. I'm also adding EXPECT_TRUE(in) in FileText. Today a missing file quietly produces an empty string, and a comparison against another empty string would pass.

In this file, the namespace loses all four helpers. ImageWith becomes WithIdentity applied to ImageOf of the factory image, and each ReadImage call becomes ImageOf. The `before`, `after` and second-device comparisons keep their meaning. In the other UI test, ImageWith and UpdatedImage collapse onto WithIdentity, with UpdatedImage pinned to product id 0x6001. The command-line test renames its Decoded calls, and the backend's TestImage becomes a one-liner over ImageOf. The new .cpp has to be added to every test target's sources, and that probably needs a look in the build files. The local fstream and sstream includes in these files may now be unused, and I'll check whether anything else in each file still needs them before dropping them.

There is one edge to watch. The old backend WithIdentity carried on with the decoded record even when Decode failed. The shared version does the same through DecodedOrFail, so behaviour there is unchanged. Name collisions are a risk: if a suite still defines a same-signature FileText or ImageOf in an anonymous namespace, unqualified calls become ambiguous. So every local copy has to go in the same change. The header comment states what WithIdentity promises, that every byte other than the identity bytes stays as the part had it. The existing ExpectOnlyIdentityBytesChanged check in this file guards that in practice.

This change adds no new behaviour, so the tests that matter are the existing suites. They should pass unchanged against the shared helpers. In particular, the journey's expected image equals WithIdentity(before, 0x6001, serialWritten), and the second device's file text stays byte-identical. If a fixture path is wrong, FileText should now fail loudly instead of comparing empty strings.